A caller can call ParseServerOptions and drop its result. It then carries on with half-filled options and never looks at the error text. The same holds for EndpointText, whose only use is the string it returns. The compiler should warn whenever either result is thrown away.

ParseServerOptions returns false and puts the reason in `error` for an unknown or incomplete argument, an unusable address, or a root that is not a folder. The failure shows up only through that bool and the reason in `error`. If a caller forgets to test it, the server probably starts with defaults or partly parsed values and gives no sign of the problem. EndpointText has no side effects, so calling it and ignoring the result is always a mistake. I'm marking both declarations [[nodiscard]]. The compiler enforces it at every call site, which a comment or a naming convention cannot do. The help and version paths still return true, so they are not affected.

Every existing call site needs a look. Any caller that now drops a result will warn, and under warnings-as-errors it will fail to build. Those callers have to be fixed. Tests that call the parser only to fill `options` should check the return value as well. The attribute itself changes no runtime behaviour, so no new runtime test is needed. A clean build with warnings enabled is the real check.